Writing a problem that has nonlinear formulas or data to an LP file loses that part. The writer emits only the linear, quadratic, integer, semi-continuous, partial-integer and SOS content and then End. A file written this way cannot bring the nonlinear model back. The LP writer should emit the nonlinear content as well, in a section the reader accepts, placed last before End, so that writing and reading a nonlinear problem gives back the same problem. The MPS writer should gain the same section in its own form.

Today LpWriter takes the model, the FileNames and the sink, and write() emits the sections in a fixed order ending with sets() and then "End". Nothing in it knows about nonlinear data, so a problem with formulas is written as if it were linear. The same goes for the MPS writer. The fix is to let both writers carry that data and have one shared routine emit it. I pass an optional const nl::NlData pointer through writeLp into LpWriter. When it is null the output stays exactly as it is now. When it is non-null, writeNonlinearSection(*nl_, m_, names_, "Nonlinear", out_) runs right after sets() and before End.

I keep the shared writer in one place, nl_section.cpp, so that LP and MPS differ only in the header word. Repeating formula printing in each writer would let the two drift apart. The section needs the full FileNames and not only the row and column ShownNames. That is because formulas refer to columns and rows by the names the file shows, so LpWriter now keeps a names_ reference beside the existing views. The file header comment should say where the section sits. file_io.h forward-declares nl::NlData and changes the writeLp signature. Every caller then passes either null or data that holds real file content.

Tests should pin down a few things. A problem without nonlinear data, or with a null pointer, is written with nothing before End beyond what is written now. A nonlinear problem written as LP puts its section after the SOS part. Reading that file back into a problem created for nonlinear use gives the same formulas. Names replaced by default names must still match inside the formulas.